The test that checks whether a failed move into place restores the files already moved depends on /dev/shm being a separate file system. It swaps the package's "sub" directory for a symbolic link there. On machines without that setup the test is skipped, so the rollback path often goes unchecked. Even when it does run, it only checks the start of the error message. I want failures of file writes and renames in the update and document-saving code to be reproducible in tests on any machine. The rollback should be verified everywhere, with the exact error text.

Right now the file calls the C library directly. writeDocument opens the temporary file with fopen, lets Document::save stream into it, and checks ferror and fclose. placeDocument calls rename. saveDocument chains the two through path + ".new". The staged moves in N::update call rename and read errno afterwards. None of these calls can be made to fail on demand. That is why the rollback test builds a real cross-device situation and skips itself when /dev/shm is unavailable or sits on the same device as the scratch directory.

The fix is to send the write and rename steps through a small POSIX I/O layer that a test can hook. The test can then say "the rename onto app/sub/new fails with EXDEV" and nothing else. I considered keeping the FILE*-based write and only wrapping rename. But a file-level write operation needs the bytes up front, and Document::save wants a FILE*. So I'll render the document into memory with open_memstream in a new documentText helper, then hand the string to the layer. If open_memstream, ferror or fclose fails, that is an allocation problem rather than a problem with the user's file. The message should say "cannot allocate memory" with the line and kUnit, not blame the local file. data may be null, so I guard the std::string construction, and I free the buffer before any failure.

The existing message split must survive. "cannot open local file" and "cannot write local file" differ by whether the file could be opened at all. The write call will report that through an opened flag, and a shared documentFailure helper will pick the message. saveDocument will use a replace operation from the layer, which presumably does the temporary-file-and-rename itself, so the ".new" naming no longer lives here. writeDocument and placeDocument remain, probably for other callers, and those callers still need a look. Their cleanup of the temporary moves from remove to unlink, since it only ever targets a file.

In update, renameFile returns the error number directly instead of going through errno. That value feeds the existing rollback and the error message. This also means the hook's injected EXDEV reaches the message exactly as a real failure would.

The test should drop the OtherFsDir class and the symlink. It should install a fault hook that fails only the kRename on app/sub/new with EXDEV, run the update, and clear the hook. It should then pin the whole message: "cannot move <path> into place: " followed by strerror(EXDEV). It should also confirm that every v1 file has its old content back, that app/sub/new does not exist, that index.xml is unchanged, and that the .neb-staging directory is gone.